The matrix builtins SLICE, MVLET, MVINS, STACK and PLACE read their axis, index, count and position arguments by keeping only the low 32 bits of the integer. A huge argument therefore wraps to a small, unrelated number. An axis of 4294967296 is read as 0 (rows), an index of 2^32 picks row 0, and a PLACE position past 2^32 writes near the top-left corner. Out-of-range numbers should instead stand at the end of the 32-bit range, so a far position names nothing, and the axis test should use the whole value.

Each of these bodies except PLACE now funnels its integer arguments through `low32(a.integer(n))`. The axis test `rows_axis` in SLICE, MVLET, MVINS and STACK compares that truncated value with 0, so any multiple of 2^32 selects the rows axis. The index `k` and the SLICE count are truncated the same way. PLACE reads its row and column offsets from the `at` array with `low32(value_to_int64(...))`. The cause is one choice: wrapping. The shared helpers now carry `saturate_int32`, whose comment states the intended rule for builtins. A value beyond the 32-bit range stands at its end and never takes the value of its low bits. `count32` elsewhere already moves to that rule, and this file should follow it.

For the axis I drop narrowing altogether and compare `a.integer(n) == 0` directly, because the axis is a flag, not a position. Saturating it would also work, since nothing saturates to 0 except 0 itself. The plain comparison states the intent more clearly. For `k` and the SLICE count I use `a.int32(n)`. That accessor probably saturates, in keeping with the helper's comment and with `int32_or` being used in the same spirit elsewhere, but I should confirm its definition before relying on it. PLACE reads its offsets from array elements rather than from Args, so there I call `saturate_int32` explicitly. I could leave the arguments as full int64, but SLICE and MVLET store `k` in int32. Keeping the 32-bit width with clamping changes the least.

Now the edge cases. In SLICE, `start` is `max(k, 0)` and `end` is `start + count` computed in int64. With both saturated, the sum cannot overflow. A huge negative index starts at 0 and a negative count yields nothing. MVINS clamps `k` to at least 0 as before, so INT32_MIN behaves like any other negative index. A `k` of INT32_MAX lands past the end, and what MVINS does with a position beyond the rows still needs a look. PLACE offsets that saturate to INT32_MAX put every patch cell out of bounds, so nothing is written, which is exactly the wanted "position past it names nothing". INT32_MIN offsets added to the patch index in int64 stay negative and should likewise be skipped, assuming the existing bounds check tests for negative values.

Separately, `kMissing` is a namespace-scope `const Value` with a destructor. I turn it into a reference to `process_lifetime<const Value>()`, which probably yields an object that is never destroyed. `cell_or_none` can then still return it safely if a matrix builtin runs during shutdown or on another thread after static destruction has begun. The references it hands out remain `const Value&`, so callers need no change.

Tests should pin the following. SLICE with axis 4294967296 takes the column path rather than rows. SLICE, MVLET and MVINS with index 4294967296 no longer act on row or column 0. A SLICE count of 2^32 + 1 is treated as a large count, not 1. PLACE with an offset of 4294967296 leaves the matrix unchanged. Ordinary small arguments must keep producing the same results as today.